The device bench that handles real USB hardware only exists when the CLI is built with libusb. It also creates its libusb library objects directly, so it cannot run on top of any other USB backend, such as a platform's native USB library. It also cannot be exercised without libusb present. We want the USB bench to work with whichever USB library the platform provides. Where that library can pin a device to its physical place, the bench should pin as it does now. Otherwise it should fall back to addressing by instance number. Behaviour in libusb builds must stay unchanged.

Today UsbBench sits entirely inside the KORVANE_CLI_HAVE_LIBUSB guard. It holds a link::LibUsbLibrary by value as scanner_, which it uses for List, WaitForChange and Diagnostics. In Target it constructs a fresh link::LibUsbLibrary for each session and tries PinLocation with the device's location. The class therefore names the concrete libusb type in two places, and that is the only reason it needs the guard. Everything it calls — ListDevices, WaitForArrival, Diagnostics, PinLocation — is presumably on the link::UsbLibrary interface already, because target.owned is stored and used through it.

I could add a second guarded branch with a parallel bench class for another backend. That would duplicate the pinning and probe logic. Templating UsbBench on the library type would keep the concrete type in the header path and still need guards per instantiation. Instead I'll give UsbBench a factory returning std::unique_ptr<link::UsbLibrary>. The scanner becomes one product of that factory, made in the constructor, and Target calls the factory for each session. Declaration order matters here: factory_ must be declared before scanner_, because scanner_ is initialized from factory_(). With the guard gone, the class compiles in every build. DeviceBench::Create keeps its #if and passes a lambda that makes a LibUsbLibrary, so libusb builds behave as before. Non-libusb builds still throw the "no USB support" CliError until another backend's factory is wired in.

The edge case is a library that doesn't know places. The existing code already handles an empty location or a false return from PinLocation by falling into its other branch. So a backend that reports no location, or refuses to pin, reaches the instance-number path without any new logic. The class comment should say that pinning happens only where the library knows places. Other backends will need their own UsbLibrary implementation and a branch in Create, which is probably separate work.

A test can now build UsbBench with a fake UsbLibrary factory. It should check several things: List and WaitForChange go to the scanner instance; each Target gets a newly made library rather than the scanner; a device with a location gets PinLocation called with it; and an empty location, or a pin that fails, takes the fallback path.